A track bar whose range is very wide, such as one running from the most negative to the most positive int, draws its thumb in the wrong place and maps clicks to wrong values. Converting between positions and pixel x coordinates should stay correct across the full int range.

In `xOf`, the denominator is already widened with `int64_t{max_} - min_`, but the numerator's `position - min_` is still plain int subtraction. With a wide range such as min near INT_MIN and position near INT_MAX, that difference overflows before it is multiplied by the 64-bit `span`. In `positionAt`, the 64-bit quotient `(offset * range + span / 2) / span` can be as large as `max_ - min_`, which may not fit in an int. It is cast to int before `min_` is added, so it gets truncated, and the addition can overflow too.

For `xOf`, I widen `position` to int64 before subtracting, matching how the denominator is already handled. For `positionAt`, I add `min_` in 64-bit and cast only the final sum. Since `offset` is clamped to [0, span], that sum lies within [min_, max_], so the narrowing is exact. A test should set the range to INT_MIN..INT_MAX and check that `xOf(min)` gives `channelLeft()`, `xOf(max)` gives `channelRight()`, `positionAt` at those two x coordinates returns `min_` and `max_`, and a midpoint maps back to a value near zero.